Nothing checks that a camera frame is a pure function of its inputs: the scene, the clock, the palette, sharpness, flip, cross cursor and the bad-pixel and bad-column corrections in force when it is made. The frame path now reuses some work between frames, and a late host can drop frames without making them. Either could let an earlier frame, or a setting changed earlier in the session, leak into a later one unnoticed. A frame's raw and display bytes should be identical however the session got there. The display frame should also be exactly its raw frame coloured afresh.

The scene frame source no longer corrects every frame from scratch. The old per-frame correction is giving way to a cached corrected still plus per-row fix ranges. That cache is rebuilt only when the radiometry still revision, the frame size or the corrected pixel and column lists change. Separately, when the frame thread wakes late, it delivers the frames it owes up to the driver's queue of 4 and drops the older ones without making them. Both are exactly where history could leak in. A stale cache after a correction or scene change would still give plausible images. A skipped frame that some state quietly depends on would shift the next one. The existing scene tests look at one setting at a time, so neither mistake would show up.

I want one test that pins the property directly rather than golden bytes. Golden bytes would break on any intended rendering change and say nothing about history. I also prefer it to comparing consecutive frames, which would miss state carried across several. Two sessions should reach the same frame, number 30, by very different routes, and their raw and YUV bytes must match exactly.

The first session walks there slowly on the manual clock. It steps a few frames, sleeps (sleep mode 5) and wakes (mode 4), so closed-shutter frames pass through the pipeline. Then it applies each change with three frames in between: palette 3, sharpness 110, flip 3, cross cursor, bad pixels, bad columns, and a hotter disc (rectTemp 45). It then steps up to frameSeq 31 and keeps the last frame.

The second session starts from SIMCAM_Reset and applies every change before streaming. It sets a wake delay of 30 frame periods so that the first wake-up owes every frame at once, then advances the clock by 31 periods. Only four frames should arrive, and frameSeq must still read 31. This exercises the drop-unmade path and the queue limit in the same stroke.

The corrections have to sit on the hot disc's edge, or a stale still would be invisible against flat background. At 320 × 240 the disc's square spans x 194..243. So the bad-pixel run on row 161 covers x 190..210. It starts outside the disc and takes its right neighbour, x 211, from the flat disc. Column 200 and the single pixel at (240, 150) also land on the disc, while (30, 20) and column 5 cover the background. I also check one interpolated value outright: pixel (192, 161) must equal the rounded mean of its neighbours at x 189 and x 211. That confirms the run really is filled from both ends and not from a cached neighbour. Whether corrections are applied before or after the flip probably deserves a second look, but the equality check holds either way.

Finally I rebuild the display frame independently. I take the raw words and the RedunData block that follows them in the raw buffer, and set up a SimDisplay with the camera's emissivity and the settings read back from the device, asserting sharpness is 110 so the read-back is trustworthy. Rendering frame 30 must reproduce the YUV byte for byte, which shows the display path keeps nothing between frames either. That needs the SimDisplay header in this test file. The RedunData size matching USBSDK_REDUNDATA_SIZE matters for that memcpy, and the frame source asserts it.